The HTTP server reads the router MAC and the FTP charset from process-wide state, and the FTP side loads them only when the server starts. A later settings change goes unseen, and only one server can run per process. Each server should read both values from its owner on every request. A missing charset setting should read as EUC-KR, as it does on the FTP side.

Today the httpd module keeps a single global server. Its values are pushed in through SetRouterMac and SetFtpCharsetUtf8, and StartHttpServer, StopHttpServer and HttpServerRunning are free functions. The FTP wrapper calls LoadPrefaceValues in Start, so a charset changed after start is never seen, and it collapses the setting into a bool by testing charset == "UTF-8". I am turning the server into an object. Its options carry two callbacks, one for the MAC and one for the optional charset, and the server calls them for each status request. I prefer this to keeping setters on an object, because the owner already has the settings. Reading them per request removes both the stale copy and the global.

The test fixture now owns an HttpServer. It holds mac_ and charset_ behind a mutex, since CivetWeb threads call the callbacks while the test thread changes the values. The fixture also drops num_threads. The test should pin three things: a charset change shows up on the very next request, nullopt answers EUC-KR, and a new MAC shows up in the /quarno.html reply. The other callers of the old free functions probably need a look too.